The store's home view cards need better pictures. The main (large) card shows a plain picture with no gradient, so its text sits on the busy image and is hard to read. The smaller cards put a sharp, width-fitted picture over a blurred copy, but the sharp picture ends in a hard edge at the bottom. The main card should blur softly towards the bottom, under its text. The smaller cards should let their sharp picture fade into the blurred backdrop. On both, pictures should come into focus as they appear rather than popping in.

In `card`, the main branch sets the overlay's child to a single `picture(thumbnail, width, height, 10)`. The other branch builds a blurred `StoreWidgets::webPicture` as the child and lays a width-fitted sharp `WebPicture` over it. That sharp picture is anchored with `valign START` and has only a 1000 ms fade-in, so its bottom edge cuts off sharply against the blurred copy. `WebPictureOptions` now carries a baked-in `VerticalFade` and a clearing blur (`clearingBlur`, `clearBlurMs`), and I use those here.

For the main card I drop the helper picture and stack two width-fitted `WebPicture`s. The base is sharp and clears from a 6-sigma blur over 3000 ms. Above it sits a copy blurred at 30 whose fade runs from opacity 0 at the top, held to 0.35 of the height, up to 1 at the bottom, so the text area reads against blur. I considered a CSS gradient overlay, but it would only darken the picture, not blur it. Baking the ramp into the pixels on a worker (in `prepare`) keeps drawing cheap. The overlay copy must not take input, so I call `set_can_target(false)` on it.

For the small cards, the sharp picture gets the reverse fade: full opacity to 0.3, then down to 0 at the bottom, plus the same clearing blur. A FitWidth picture shorter than its box keeps `valign START`. A test should check that the main card holds two pictures with the top one not targetable, and screenshots with animations made instant should confirm the gradients.